lumbrel-record gives no way to choose how much audio the frame synchroniser holds in reserve for a network source. Its JSON result does not say what reserve was held or how often the audio ran out. So when a recording has gaps, there is no way to tell whether the reserve was too small, and no way to compare settings. The recorder should accept a latency setting, either automatic (the default) or a fixed number of milliseconds from 1 to 1000. It should reject anything else with a clear message. Its JSON should also report underruns, breaks, and the reserve mode and size held at the end.

Today the recorder parses --source, --seconds, --out and --rate, initialises the NDI library and records. Whatever reserve the synchroniser keeps is decided elsewhere, in the runtime, and the recorder cannot influence it. Its final JSON line ends with startNanoseconds, firstBlock and connection. It also prints dropouts, but nothing that separates underruns from other breaks, and nothing about the reserve. The runtime is gaining a process-wide reserve setting and extra fields in FrameSyncStats: underruns, reserveMode, reserveMilliseconds and the reserve sample counters. The recorder just needs to set the reserve and report those fields.

For parsing I use reserveSettingFromText on options.text("latency", "auto"). That keeps the accepted forms identical to the engine host, which reads the same text from --latency or LUMBREL_LATENCY. If it returns nothing, I throw invalid_argument so the existing error path prints it, with a message naming auto and the 1 to 1000 ms range. I parse before NDIlib_initialize so a bad value fails early. I call setNetworkReserve after initialise but before record. That way the synchroniser record creates for the network source starts with the setting, because the network-reserve registry applies the current setting at creation. Setting it later would also work, since settings reach live members. Setting it first keeps the first seconds of the file under the chosen reserve rather than under a change mid-stream.

For output I extend the last printf with underruns, breaks, reserveMode and reserveMilliseconds. breaks takes stats.dropouts, which FrameSyncStats documents as breaks in the delivered audio, covering underruns and drops. That is the number to compare against underruns. reserveMode prints "auto" for ReserveMode::automatic and "fixed" otherwise. The milliseconds are printed with %.3f, as the engine host does. The reserve values are "as at the last capture", so the usage text says they are the reserve held at the end. In automatic mode that is where the reserve settled, not a constant. A local source would report 0, which is probably not a case for this tool, but the field stays meaningful. I leave out the reserve dropped and inserted sample counters; they can come later if needed. The usage text gets the new option line and a description of the new fields, and the sentence that ended with connection is reworded so the list continues.

Edge cases: a "--latency 0", anything above 1000, or non-numeric text must be rejected rather than clamped. Omitting the flag must give automatic mode, matching the application default. The unsigned 64-bit counters are cast to unsigned long long for %llu.

A test should run the recorder against a local network sender with a fixed value, say 50. It should check the JSON reports "fixed" and a reserveMilliseconds near 50. Without the flag, it should check for "auto". It should check that 0, 1001 and text exit with the usage error. It should also check that underruns never exceeds breaks.